The paint area decides whether a cell lies on the 120 × 120 field, rather than on the frame or the margin, in two places: when a stroke starts on a mouse press, and for each cell of a drawn line. The same range check is written out twice. If one copy is edited, the two can drift apart, and presses and strokes would then disagree about where the field ends. There should be a single definition of "on the field", and behaviour should stay as it is.

Today mousePressEvent rejects a cell when its x or y is below 1 or above GameField::FieldSize. drawTo accepts a cell when x and y are both from 1 to FieldSize. These are the same condition, one written as the negation of the other. The duplication is the whole problem, since nothing behaves wrongly yet. I'll put the test in one predicate beside cellAt. Its comment in the header will say that a cell from cellAt() is one of the field cells and not the frame or the margin. It reads no member state, so I'll make it static and declare it in the class's private section next to cellAt. I'm keeping it a class member rather than a file-local helper so that the header documents how it relates to cellAt.

Both call sites then use the predicate. The press handler negates it and returns early. The Bresenham loop uses it to gate emit cellDrawn. Because the bounds are inclusive at 1 and at FieldSize, the behaviour at the edges stays the same. A test should check that cells 0 and FieldSize + 1 in either axis are rejected and that 1 and FieldSize are accepted. It should also check that a stroke dragged across the margin emits only the cells that lie on the field.